The I2C read-back parsing benchmark still times the old fixed-offset helpers: frame reference, acknowledge bits and word extraction. The library is moving to judging each read-back against what was written, sample by sample, once the lag is known. The benchmark should time that new path instead, so its numbers match how read-backs are actually checked.

Today BM_ParseI2CReadback builds one READ_NACK frame for register 0x1234 and makes a lagged read-back from it. On every iteration it finds the frame reference from the first SCL-low sample, picks out the acknowledge bits at fixed offsets, and reads one word with i2cReadWord from i2cFirstDataSample. The library is dropping i2cAcknowledges, i2cFirstDataSample and i2cReadWord. Judgement now compares the read-back with the written stream and takes the lag from the first frame's START, so the benchmark stops building and goes stale.

The judging path needs the written bytes and their layout, which say which pins the master watches and where the peripheral answers. I create those once, outside the timed loop, with renderI2CStream into a buffer the size of the frame, using an empty PieceRef. Inside the loop I call judgeI2C with the stream length and then i2cReceivedWords for one word at the judged lag, and keep both results alive with DoNotOptimize. The per-sample normalisation stays on rx.size(). It is worth checking that the lag laggedReadback produces falls within what judging can detect.